When the native messaging host opens a dialog on Linux, there is no way for it to find the browser window it is serving, so the dialog cannot be centred over that window. The only helper available answers with the display's active window only when this process owns it. The browser's window belongs to a different process, so the host falls back to its own window, which it does not have. We want the host to be able to get whichever window is active on the display, whatever process shows it.

Right now GetForegroundWindow opens the display, sets an error handler that ignores X errors, and reads _NET_ACTIVE_WINDOW from the root window. If that gives a nonzero window, it reads _NET_WM_PID from it, and it accepts the result only if the pid equals getpid(). Then it syncs, restores the previous handler, and falls back to t_activeWindow. The pid check is correct for its purpose, but it rules out what the native messaging host needs, which is the browser's window. The host cannot fall back to anything useful either.

I'll move the guarded read into a helper in an anonymous namespace. The helper returns whether an active window was found and fills in the pid, or 0 when the window names no pid. A failed pid read no longer means "not found": the pid is only used for the ownership check, and the new caller does not care about it. GetForegroundWindow keeps its behaviour. It requires found and a matching pid, otherwise it returns t_activeWindow. A new GetDisplayActiveWindow returns the active window whenever there is one, and 0 when there is none or the display will not open. I'll reuse the same helper instead of copying the reads, so that the BadWindow protection (install the handler, sync, restore) stays in one place. A window that disappears between the two reads must still not end the process.

The header needs the declaration. Callers in the host that centre dialogs probably need a look so they switch to the new function. Tests should check three things: GetForegroundWindow still ignores another process's active window; GetDisplayActiveWindow returns that window; and both return 0 without a display.